ReadString can return false and leave the caller's buffer unterminated, holding old bytes or part of a text. Callers that keep using the buffer after a failed read risk reading past its end. Any failed read should leave an empty, terminated string.

Today ReadString rejects a null buffer, a failed length read, a stored length of zero, or one above bufferSize. In each of these cases it leaves the buffer untouched, so it keeps whatever was there before. When ReadExactly fails after the length has been accepted, the buffer may hold part of the text with no NUL. The function only promises a return value, but callers that ignore it, or print the buffer anyway, get garbage. I want every failure to leave an empty string.

I clear buffer[0] up front instead of on each return. First I have to reject a zero bufferSize on its own, because writing index 0 needs room. ReadExactly may have written into the buffer before it failed, so I clear buffer[0] again on that path. The later path, where a stored text lacks its NUL and there may be no room to add one, still needs a look to confirm it also leaves the buffer terminated. The test should fill the buffer with '#', then check in every case that strnlen stays below bufferSize and that the buffer equals the expected text, which is empty on failure.